Parsing a signed decimal integer and trimming blanks from a text field are each done in several places, each with its own rules. The network-answer helper lets blanks surround the number. The dump-field reader rejects them. The measurement-file reader carries its own trim and 32-bit reader. The same kind of field can therefore be accepted in one place and refused in another. I want one agreed behaviour for both operations, used everywhere. A port typed into the network box must still parse with blanks around it, and ports like "1 2" or "0x10" must still be refused.

Right now `read_decimal_int` comes in two forms. The network header declares a QString version that allows blanks around the digits. `decimal_text` has a strict QStringView version that rejects anything but a sign and digits, and leaves `value` alone on failure. The measurement reader has a private `trim_blanks` that cuts code units at or below 0x20, plus `read_int32`, which trims, caps the length at 10 digits and range-checks into an int64. The network header also declares a QString `trim_blanks`. Tests for the two integer readers disagree on padded input (" 42 " is accepted, " 8" refused) for exactly this reason.

I'll put a single `trim_blanks` (QStringView) and the strict `read_decimal_int` into one shared text-fields header under state. Trimming stays the caller's job, so a reader never silently accepts padding. The new trim also drops DEL as a control character but treats Unicode spaces such as U+00A0 as data. That is slightly wider than the measurement reader's old ≤0x20 rule. The measurement reader then trims the index field and reads it into an int32 before assigning `r.Index`. `parse_network_answer` probably has to trim the port part itself, since the shared reader no longer tolerates blanks. Its header comment should say blanks around the port are allowed. The declarations in the network and decimal_text headers go away.

For tests, the integer and trim cases move into one shared suite that covers sign, leading zeros, INT32_MIN/MAX, overflow, inner blanks, hex, exponent and decimals. The network suite keeps only network-answer cases, gaining "1 2" and "0x10" as rejected ports whose address still parses.